The app can show dates only as relative phrases ("5 minutes ago") or as a full medium date with a short time. Some places only need the time of day, such as "10:18 AM" or "10:18". That time should follow the user's locale and time zone, as the other date texts do.

Right now the date-text class has two ICU formatters. One is a relative formatter. The other is a date-time format made with kMedium for the date and kShort for the time, and it adopts the chosen time zone. Cutting the date part off the string it produces would be fragile, because the order and the separators differ by locale. A better way is a third format made with the short time-instance style. It gets the same locale and adopts the same named time zone. If ICU returns null, the constructor throws, just as it does for the absolute format. Formatting then follows the same path as the absolute text: format to a UnicodeString, then convert to UTF-8.

The header comment that lists the output kinds needs a new entry. The Qt display clock also needs a matching QString wrapper. A test should check two cases. In en_GB with Europe/Berlin, the time is a 24-hour value shifted into that zone. In en_US with UTC, the text includes the narrow no-break space before "AM" that ICU puts out.